When a host-name statement is checked for a name already in use, the check uses the last word typed, not the name the configuration text will actually give the device. Typing "unassigned" should mean the device's own name, yet the check compares the literal word "unassigned". A clash can then slip through, or the wrong name gets checked. The refusal should test the name the text will really hold once the statement's edits are written.

Today statement_dispatch takes the prepared word list and, for a "system host-name" statement with a name, passes words.back() to host_name_free. That function compares it with the names in network.dev_list. The typed word is not always the name that ends up in the text. When the user types "unassigned", the walk writes that into the candidate text, and every lookup through text_host_name reads it back as the device's own name. So the clash check is asking about the wrong string. The better source is the text itself. The walk's edits are still waiting in memory, so host_name_free can read text_host_name(candidate_lines(sim), sim.device.cur_devname) and get exactly the name later reads will see. Parsing "unassigned" a second time in the dispatch would only copy that rule.

With that in place the word list has no other use in the dispatch, so I am dropping the parameter from statement_dispatch. That means its header comment changes, <string> comes out of the header, and the test helper and every call stop building a "set"-prefixed list. The test for a name in use should cover two cases, each through a real edit of the candidate text. First, typing "R2" while R2 holds it. Second, typing "unassigned" while another device carries R1. Both must be refused with "Hostname already assigned", config_changed put back, the host name unchanged, no handlers called, and the text restored.